Two source files each carry their own private copy of the hex digit table and of the helper that turns a character into its hex value. One is the file holding the hex-string, stream and URL encoding utilities; the other is the JSON escaping code. The copies are identical today, but they can drift, and a fix made in one will quietly miss the other. I want one shared definition of both the digit table and the lookup, used by every caller. Encoding and decoding must behave exactly as they do now: the same uppercase output, the same lowercase acceptance, and the same error positions.

Right now this file opens an anonymous namespace with a `HexDigits` array ("0123456789ABCDEF") and a `HexValue(QChar)` function. The function returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. `SaveStreamToHexStr` and `URLEncode` index the table with the high and low nibbles. `HexStrToBytes` and `URLDecode` call `HexValue` on pairs of characters and treat a negative result as invalid. In `HexStrToBytes` that means throwing `EConvertError` with a computed position. In `URLDecode` it means skipping the '%'. The JSON escaping file has a byte-for-byte duplicate of both definitions, used by `KestJSON::AppendEscaped` and `TKestUtils::UnescapeString`.

The need here is maintenance, not a bug. Two anonymous-namespace copies are invisible to each other, so nothing forces them to stay equal. I'll move both into a small shared header, `utils/HexDigits.h`, under a `KestHex` namespace, as `Digits` and `Value`. Then I'll include it in both files and rename the call sites. Putting them in `TKestUtils` as statics would also work. But these are low-level helpers with no business in the public utility class surface, and the JSON file already pulls in a separate header of its own. A separate namespaced header keeps them out of `TKestUtils`. Because it's a header, the table should be `inline constexpr` and `Value` `inline`, so every translation unit shares one definition without ODR trouble.

The semantics have to carry over exactly. Output stays uppercase, because the table order is unchanged. Input still accepts both cases. Anything else, including non-ASCII `QChar`s, still yields -1. The error-position arithmetic in `HexStrToBytes` and the "ignore bad escape" behaviour in `URLDecode` depend only on that sign convention, so they stay untouched. The JSON `\u` escape builds four digits by shifting a `char16_t`. That still indexes within 0–15 with the shared table. Other files may hold similar private hex tables and are worth a grep, but I'm not assuming any.

Tests should cover round-trips through `SaveStreamToHexStr`/`HexStrToBytes` with both cases of input. They should check that an invalid character produces the same `EConvertError` position as before, and that an odd trailing character is still ignored. For URLs, they should check that `URLEncode` emits uppercase percent escapes and that `URLDecode` leaves malformed "%zz" sequences alone. On the JSON side, one escaped control character and one `\u` sequence with lowercase hex would confirm the shared lookup is wired in.